Two tests read every flugdat row ordered by day and leg, each with its own copy of the same query loop. One copy is a free function taking the database, the other is written inline. The wanted outcome is that both tests read these rows through the shared test fixture, so that the two copies cannot drift apart.

Today one test file has a free function, FlugdatZeilen(const QSqlDatabase&). It runs "select * from flugdat order by Tag, Leg", gets the column places once with TFlugdatZeile::Plaetze, and builds one TFlugdatZeile per row with Aus. The Konto test calls it as FlugdatZeilen(Db()). The UmlObj test that compares rows read beforehand with legs from the database repeats the same loop inline in its own block. I'm moving the helper into the protected part of the shared fixture, next to the existing row helper and Speichere, and having it use the fixture's Db() instead of taking a parameter. That needs <vector> included in the fixture header. I'm not leaving it as a free function in one test file, because the other test could then only call it by including that file or by copying it again.

Both callers then call FlugdatZeilen() with no arguments, and the free function is deleted. The order by Tag, Leg has to stay exactly as it is, because the tests probably depend on the rows coming back in that order. The vector is returned by value and the callers keep it in a named local. That matters because they take addresses of its elements, and those addresses would dangle if the vector were a temporary. No new test is needed, since the existing ones should pass unchanged.